Technicians want to ask the updater whether the indicator on the cable would accept a firmware, without the updater touching it. Today every run that finds an indicator goes on to switch its baud rate and erase and write it. A run that finds nothing keeps cycling through the ports with no end. A `--check` run should go once round the ports, identify the indicator, and report a clear verdict: no indicator, Bluetooth port, firmware fits or does not match, heap out of range, or no space. It must never send anything that changes the indicator.

Today the state machine in `Transition` always moves towards an update. At `eCheckPort` a timeout with `BootFlag == 1` sends "U". A timeout at `eZa384Before` also sends "U", and in a boot loader that starts an erase. `BaudPath` sends `{SEBX38400}` or the next baud step, and from there every command alters the indicator. `TryNextPort` wraps past the last port back to port 1, so a run that finds no indicator loops until someone stops it. Several outcomes only raise a dialog and `Finish()`: the wrong-firmware error at `eCheckFlash`, the heap F9 and 14 replies, and `{FT}` reporting too big. None of these gives a verdict a caller could read.

I want a check-only mode in the thread that stops at each of these points and ends with a verdict instead of going on. `BaudPath` is the natural boundary. Everything before it only identifies the indicator, and everything after changes it. So in check mode `BaudPath` ends the run. It reports that the firmware fits, with firmware size and flash size in the detail, when a firmware was given. Otherwise it reports that the fit was not checked. I considered guarding each later state one by one, but one cut at the boundary is simpler to reason about. The two "U" sends come before that boundary, so each needs its own guard. At `eCheckPort`, a timeout in check mode falls through to `{ZA1}` at 38400. At `eZa384Before`, a timeout skips to the next port as no indicator rather than sending "U". `SendCommand` also gets a refusal hook, which acts as a backstop if any path still reaches a changing command.

A check can run without a firmware file. In that case `eCheckFlash` has nothing to hold the flash size against. An acknowledgement goes straight on to `{VC}`, and a timeout starts over at 9600. With a firmware, a mismatch ends with a not-a-match verdict carrying both sizes instead of `kErrorWrongFirmware`. The heap F9 and 14 replies and the `{FT}` too-big reply end with their own verdicts, naming the command and the answer. Normal runs keep showing the message and finishing. Since the no-space and heap texts are now needed outside this file, I'm dropping the file-local `kNoSpace` and using shared `kNoSpaceText` and `kHeapText`. Those probably live in the error-texts header the controller now includes.

Round termination has two places. `OpenPort` already wraps `PortNumber` to 1 when the last port fails to open. In check mode it should end with no indicator and the open failures listed. `TryNextPort` needs the same check for the case where the last port opened but no verdict came. Batch mode keeps its own per-port ending, so the new check excludes `batch_`. Because `OpenPort` can now end the check itself, `TryNextPort` must return when `Terminated()` after calling it. Otherwise it would touch `Port` on a finished run.

Bluetooth is a special case. Today it is logged and skipped. In check mode I record a Bluetooth verdict and still move to the next port. The extra `false` argument probably marks that verdict as not final, so an indicator on a later port can still answer. I need to confirm that `CheckEnd` treats it that way.

Tests should pin these points. A check never sends "U", `{SEBX38400}` or any later command. A silent port list ends after one round with the no-indicator reason. Each reply maps to its verdict: F9, 14, `{FT}` too big, flash mismatch and fit. A check without firmware reports that the fit was not checked. Bluetooth does not stop the round.